Downstream programs that trade through the proxy have two gaps. A cancel or modify they send before the exchange has numbered the order is refused locally for a missing order ID, even though the front can find the order by front, session and reference. An exercise they send that the front refuses never comes back to them; they are left waiting. The host's own cancels and modifies should keep their current checks. The host's exercise refusals should still reach it, with texts in the host's encoding.

Today `RunOrderAction` serves both the host's `OrderAction` and the proxy's `ProxyOrderAction`, and it sends cancels and modifies to `ActOnOrder`. That function pushes `ErrOrderID` whenever `order.OrderID` is empty. For the host this is a fair demand. A downstream program, though, can race its cancel ahead of the order's confirmation and so hold only the reference. When it does, we refuse the cancel locally although the front could act on it. In `OnRspExecOrderInsert`, any answer that fails `UsableAnswer` is dropped. I take that filter to be what discards answers that are not the host's, so a refused downstream exercise simply vanishes.

For the cancel, I'll thread a `proxy` flag through `RunOrderAction` into `ActOnOrder`. Only the order-ID check gets loosened. The instrument, reference and price checks stay as they are. `OrderAction` passes false and `ProxyOrderAction` passes true. I could instead give the proxy its own copy of the action path, but then two sets of checks would drift apart. The flag keeps one path and confines the difference to one condition. Both private declarations in the header need the new parameter, along with a comment on why the proxy needs no OrderSysID. One thing still needs a look: does the request `ActOnOrder` builds actually carry front, session and reference when OrderID is empty, so the front can find the order?

For the exercise response, I'll wait for `isLast` as before. When `UsableAnswer` rejects the answer, `IsError(rspInfo)` holds, `field` is non-null and `ProxyServer` exists, I'll convert the field and stamp it with our own `FrontID` and `SessionID`. Probably the input exec order field has nowhere to carry those, and the proxy's exercise request goes out on our session. Then I hand it to `ProxyServer->OnOrderAction` together with `rspInfo->ErrorID`. An unusable answer that is not an error still goes nowhere. I convert with the text flag off so the proxy gets texts as the front sent them, which matches how settlement parts go downstream. For the host's path I convert the same way, and `WithHostTexts` applies `IsUtf8()` only around the listener call, so the host should see no difference.

The edge cases are these. A missing `ProxyServer` means nothing is forwarded and nothing fails. A null field with an error is skipped rather than dereferenced. Non-last callbacks still return at once. The host's refusal keeps its `Notify(NotifyType::OrderAction, NotifyResult::Failed)` before the update.

Tests should pin down the following. A proxy cancel with an empty OrderID but a reference passes local checks and reaches the API. A host cancel with an empty OrderID is still refused with `ErrOrderID`. A refused exercise answer that `UsableAnswer` rejects reaches the proxy with its error ID and our front and session. A successful unusable answer reaches neither side. A usable refusal still notifies the host, with texts converted for a UTF-8 host and untouched otherwise.